Several test files name their file-local helper functions in lower camel case: service, listLines, field, highlight, modeOf, damagedCopies, spawn, waitExit, photoPage, imageUrl. The rest of the code, including calls such as GroupNameOfLink, ReadMyGroups, Click and PlainLogin, uses upper camel case for functions. This mismatch makes the tests read inconsistently. The helpers should follow the project's naming style, and no test behaviour or test coverage should change.

In this test file the free helper service() builds a TServiceConfig with strServiceBase set to an http base. Every test that needs a config calls it: the GroupNameOfLink data test, anHttpsServiceFindsItsGroups (which copies the config and switches the base to https), the ReadMyGroups data test, and failedFetchLeavesListAlone. The functions under test and the test utilities are all PascalCase. Only this helper is lower case, so it looks like a local variable or a getter rather than a function. The same mismatch appears in the other test files, such as listLines, modeOf and photoPage.

My plan is a plain rename to Service, with every call site updated in the same step. I am not changing the helper into a fixture member or a constant. It returns a fresh copy on each call, and the https test depends on that because it edits its own copy without affecting the others. I also leave the slot names alone. Qt test slots such as anHttpsServiceFindsItsGroups follow a different convention and show up in test output, so renaming them would change reported test names for no benefit.

The helper is in an unnamed or file-local scope, so the rename should not reach outside this file. The compiler will reject any call site I miss. No new test is needed. The existing tests should pass without any change in expectations, because the returned configuration stays exactly the same. The sibling test files need the same treatment for their helpers.